On Windows, the process runner always feeds a child process empty input from the null device, so callers cannot hand a program a file as its standard input. The runner should accept an input file path, and it should still treat the POSIX empty-input path the same way on Windows.

Right now RunProcess opens L"NUL" with CreateFileW as an inheritable handle and uses it as the child's stdin, so the child always sees end-of-input. I'm adding an inputPath parameter and opening that file instead, with the same share flags, OPEN_EXISTING and the inheritable security attributes. Callers are probably written against POSIX conventions and pass "/dev/null" to mean empty input. On Windows that path doesn't resolve to the null device, so I map exactly "/dev/null" to L"NUL" and pass every other path through Wide. I'm choosing an exact string match over general path translation because only that one sentinel has a clear Windows counterpart.

The signature change means every caller and the matching declaration, plus the POSIX implementation if one exists, have to be updated to pass a path. I also still need to look at what happens when the path doesn't exist, since CreateFileW then returns INVALID_HANDLE_VALUE. A test should show that a child reading stdin gets the file's contents, and that "/dev/null" still gives empty input.